The words on the day page and its buttons, and the book abbreviations in scripture citations, are fixed Vietnamese in the program. They should come from the language folder, so that another language folder can translate them and still render its pages correctly.

Today CLanguageData::Take sorts each file of a language folder by name. When the titles file arrives, it rebuilds m_titles from the kept lines in the chosen order. It knows nothing of page texts or book names. The day dialog, day page and citation code still carry their own fixed Vietnamese strings. I want two more files read here. The page-texts file goes into the title list. The book-names file is parsed into m_bookNames, and if parsing fails I fall back to CBookAbbreviations::Vietnamese() so citations still print. Putting the page texts inside the title list means a renderer that already holds the titles can reach them without new plumbing.

There is an ordering edge case. The titles file replaces m_titles wholesale, so page texts loaded before it would be lost. I keep them across the rebuild. A missing file gives empty lines through kNoLines. Callers such as CDayDlg, CDayPage and the passages tool then look texts up by key. A test should load the files in either order and check that the page texts survive, and that a malformed book-names file yields the Vietnamese abbreviations.